When a test drives the program's windows and an action never returns, for example because a dialog comes up that nobody answers, the test hangs until ctest kills it. The output then says nothing about which step hung or which windows were open. Only the step sequence already gives up after a time limit. Any action that drives the windows should be able to fail the test within a bounded time instead. The failure should name what did not finish and list the windows shown at that moment. The program's waits should also unwind, so the test run continues rather than stalling.

Today the step sequence's `aufgeben` does the whole failure by hand. It clears the steps, marks itself given up, and builds the text "step %1 of the sequence did not come within %2 ms". When a test function is running, it calls `QTest::qFail`. Then, if `Programmende()` is not already set, it calls `Programmende_melden()` and remembers that it did, so the sequence can take the end back later. This only covers steps waiting for their condition. An action that blocks on its own, such as a nested wait inside a modal window, has no timer, so the test sits until ctest's limit and reports nothing useful.

I'll pull the failing part into a shared inline function, `testAufgeben`. It appends "; windows shown: " and the list of visible top-level windows, calls qFail when a test function is running, and ends the program's waits unless they are already ended. It returns true only when this call did the ending, which keeps the rule that only the one who ended the waits takes the end back. `aufgeben` then keeps its own bookkeeping and stores that return value in `m_endeGemeldet`. A helper, `gezeigteFenster`, collects each visible top-level widget by its objectName, or by its class name when the name is empty. It sorts the names and joins them with commas, or says "none", so the message stays stable between runs.

For arbitrary actions I'll add `Waechter`, a QObject with a single-shot QTimer started on construction, 60000 ms by default. On timeout it reports "%1 did not end within %2 ms" through `testAufgeben`. Its destructor calls `Programmende_zuruecknehmen` only if the timeout actually ended the waits. If the action returns in time, destruction stops the timer and nothing happens. I prefer a scoped guard to adding a timer inside every action, because the guard works for any blocking call without touching the action. It relies on the nested wait running the event loop so the timer can fire; a wait that doesn't pump events would still hang. The header needs `<QStringList>`.

A test should construct the guard with a short limit, 200 ms, and then call `wartenBis` with a condition that never holds. It should check that the wait returns false, meaning the guard's timeout ended it. The guard then goes out of scope and restores the program state for later tests.